The helper that decides whether the background under a rectangle is dark takes a toolkit Image wrapper. That forces the text code to depend on the Image class. Callers that hold only a cairo surface, such as a back buffer, cannot ask it at all. It should work directly on a surface.

Today IsBackgroundDark takes a const Image*. Without an image it falls back to the background colour. With one, it samples the 9 points at 20 %, 50 % and 80 % of the rectangle's width and height. Each point is read through background->Surface() and passed to PixelAt, and more than 4 dark points means dark. The only thing it uses from Image is the surface. The forward declaration of Image in this header exists only for this signature. Taking a cairo_surface_t* instead drops the declaration and lets any surface be tested. I prefer that over adding an overload, because it keeps one function and one behaviour.

The null check and the sampling stay the same. A null surface still falls back to the colour. Callers that pass an Image need a look: they now hand over picture->Surface() and must guard against a null Image first. A test should check both paths. One case uses a surface with mostly dark pixels at the sample points. Another uses a null surface with light and dark colours.